The sixth-level stretch, which runs to the heart container under the island, is still marked pending. It plays through at some chance shifts but not at the one the suite uses: there he dies among the small foes the boss splits into. It also sticks on Isle76's west edge at shift 3. The boss fight should play through reliably so the stretch can leave pending and run in the suite.

Today, in L6-13, he walks in to 6,6, uses the flute with a 60 argument, then does a plain Clear of the small ones. Clear sends him into the middle of the split foes. A better general Clear would touch every other stretch that uses it. So I want a dedicated action, L6Sortie. He holds the doorway he came in by, where deep inside nothing reaches him. He steps out to the room's edge only to swing at a foe straight ahead with none beside it, then steps back. He repeats this until the room is clear.

The action needs an enum entry, an L6SortieStep method that returns true once the room is empty, and an l6Out_ flag for when he is outside the doorway. With it, the walk stops at 6,7 instead of 6,6, probably one cell nearer the doorway. The flute's argument drops from 60 to 30. I then clear the pending flag and the comment. A test should run the stretch at the suite's shift and at shifts 3, 7, 11 and 17. The exit to L6-14 and the Isle76 step stay as they are, so the shift-3 stick on the west edge still needs a look.